The `load` command of quillmarkbox-cli prints one tab-separated row per log record, but it gives no way to tell whether a crawler visit in the log is real or fake. The GUI and the `stats` command can check crawler addresses. From the command line, people loading logs need the same answer on each row, so they can script and filter on it. They should be able to ask for verification and, optionally, name which verdict cache file to use. Asking for a cache file without asking for verification should count as a usage error.

Today `runLoad` parses the `--on`, `--off`, `--search` and `--click` options plus paths, feeds them to a `LogAnalysis`, then walks the `RecordStore` by display row. It prints the row index and the cell text for each column from 1 up to `kColumnCount`. Nothing about verification takes part, so a crawler's claimed identity can't be checked from this command. The `stats` command is getting the same `--verify [--cache FILE]` pair, so `load` should accept it in the same form and share the crawler-check helper from `cli/CrawlerChecks.h`.

I'll add `--verify` as a bare flag and `--cache` as an option that takes a value. A missing value gives a usage error, the same as the other value options. If `--cache` appears without `--verify`, that is also a usage error, so the cache file is never silently ignored. After filters and clicks are applied, I collect the store's requests with `storeRequests` and run every check in one batch through `runCrawlerChecks`. That call uses the given cache path, or `defaultVerdictCachePath()` when none is given. Then I map the results back per record with `recordVerdicts`. Batching once before output is better than checking per row. It keeps network or cache work in a single run, the same way the stats path does it.

The verdict vector is indexed by record, not by display row. After sorting or filtering by clicks the two differ, so the lookup must go through `store.recordAt(row)`. The verdict is added as one more tab-separated field, written through `verdictText` and `CliOutput::field`, so raw and escaped output stay consistent. Without `--verify` the output must stay exactly as before. The usage string needs updating. Tests should pin down several things: the extra column appears only with `--verify`, and verdicts stay tied to the right records after a sort click. `--cache` without `--verify` and a trailing `--cache` with no value should both be rejected. A given cache path should be the one actually used.